When the updater runs in automatic "Update List" mode and the catalogue offers nothing, the process should end quietly with exit code 0 after a single catalogue request. Today that end of run is not dependable: the program may stay alive with nothing to do, or its teardown may fail because its parts are destroyed in an unplanned order. Teardown should always follow a fixed order: parameter table, then catalogue manager, then download window, then listener. Unattended callers must be able to count on the process finishing cleanly.

UpdaterApp owns several cooperating objects: the parsed command line (parameter table), the module manager that talks to the catalogue, the download window, and an update listener. The existing pass tests drive runUpdate and check which dialogs are left on screen. Nothing checks what happens when the app object goes away, or whether the real executable exits once an automatic run has nothing to offer. I suspect teardown currently relies on whatever order the members or the QObject parent chain happen to give. If the listener or download window dies before the manager that still signals them, a late signal can reach a dead object, or the quit path is never reached and the process lingers.

I want destruction to be explicit in UpdaterApp's destructor, running in one stated order. The parameter table goes first because nothing should read parameters during shutdown. The catalogue manager goes next so it stops producing signals. The download window follows, and the listener goes last because the others may still notify it up to the end. This is clearer than relying on declaration order or parent-child ownership, which is easy to break by accident. The four members must be reachable from the test, either by being accessible or through a test friend; I still need to check how they are exposed today.

The exit path also matters. When the catalogue answers with an empty offer in "Auto" mode, the app should tell the event loop to quit with code 0 instead of waiting for user input that never comes. The logic for that lives in UpdaterApp or the listener, and I need to confirm which one decides it is finished.

Two tests should pin this down. The first builds an UpdaterApp on the heap against a local CatalogueServer that offers nothing, calls runUpdate, connects to destroyed on each of the four parts, deletes the app, and compares the recorded names with the expected sequence. It also checks that moduleManager exists after runUpdate, so the order check is meaningful. The second launches the real binary through QProcess with the offscreen platform and the catalogue host in its environment. The wait has to use QTRY_COMPARE_WITH_TIMEOUT rather than waitForFinished, because the fake server runs in the test's own event loop and must keep answering. After that I check for a normal exit, code 0, and exactly one request.

For that, the build must define UPDATER_BINARY as the path to the updater executable and make sure it is built before the test. The child inherits the system environment, so the isolated TMPDIR and XDG_CONFIG_HOME reach it and the stored parameters are picked up. Both tests unset or avoid leaking ZANDRO_CATALOGUE_HOST into later cases.